The hidden chord that opens the console can stop working for the rest of the session. It happens after someone types a shifted key such as Shift+2 and lets go of Shift before the other key. The key goes down as "@" but comes up as "2". The app then keeps treating "@" as still held, and it rejects every later chord because an extra key seems to be down. The chord should keep working no matter what order the keys of an earlier key combination were released in. Losing the console until restart makes field debugging much harder.

Today ConsoleChordModel tracks non-modifier keys in heldKeys_, a set of Qt key codes. pressed() inserts key->key() on every non-repeat press that is not a modifier. The KeyRelease branch of eventFilter removes key->key() on every non-repeat release. The chord matches only when the held modifiers equal chord_.modifiers and heldKeys_ is exactly the set holding chord_.letter. That scheme assumes a key reports the same Qt key code going down and coming up, and keyboards break that assumption. Press Shift, press 2, release Shift, release 2: the press reports Qt::Key_At and the release reports Qt::Key_2. The release removes nothing, Key_At stays in the set forever, and the equality check fails for every chord afterwards.

Remapping shifted key codes back to their unshifted forms would depend on the layout, so I won't try it. What doesn't change between press and release is the physical key, which nativeScanCode() gives me. So I'll key the held set by a value derived from the event: the native scan code when it is non-zero, tagged with bit 32 so it can never equal a plain key code, and otherwise the key code itself. Synthesized events often carry no scan code, and existing tests press keys that way. Those events keep the old behaviour. The chord still has to be recognised by letter, so heldKeys_ becomes a map from that physical identity to the Qt key code seen on press. The match then checks that exactly one entry is held and that its value is chord_.letter. pressed() takes the whole QKeyEvent so it can compute both parts.

Edge cases: modifier keys are still never inserted, and modifierOfKey still reads the key code. Auto-repeat is still ignored on both press and release. A key pressed twice without a release just overwrites its entry. heldKeys_ is declared in the header, and its type and the pressed() signature change there. The file no longer includes QKeyEvent itself, so I need to check that the header pulls it in.

The test should send real-looking events with scan codes in the problem order: Shift down, "@" down with Shift, Shift up, "2" up with the same scan code. After that, the normal chord must still open the console.